Monitoring a serial unit through the Qt front end costs too much CPU. Every short wait between characters and replies runs a full pass of the window event loop, and a monitoring pass waits some fifty times a second. So the event processing costs more than the waiting itself. Short waits should stay precise and cheap. The windows should still paint and answer clicks and keys within a few tens of milliseconds.

At the moment `QtClock::waitUs` calls `RunYieldHook()` for every wait that isn't a plain sleep. Waits under `kShortWaitUs` also get one `processEvents(AllEvents)` pass before the precise `sleepUs` to the end. For waits this short, the event pass is the expensive part. I'll throttle it instead of dropping it. I keep a `lastEventsUs_` timestamp and run the yield hook and the event pass only when at least `kEventsEveryUs` has gone by since the last pass. After that pass I record the time. A clock that goes backwards (`start < lastEventsUs_`) also forces a pass, so a stale stamp can never block events for good.

`RunYieldHook()` now belongs inside that throttled branch for short waits. It moves to the long-wait path, ahead of the timer loop. The long path also refreshes `lastEventsUs_` once its loop ends, because it has just serviced events. The serial port's `waitForBytes` gets the same treatment. Between passes it blocks only in `waitForReadyRead` until the earlier of the deadline and the next due pass, and it stamps its own `lastEventsUs_` after `processEvents`. I still need to check whether the two stamps should be shared. A test should fix three things: a short wait right after a pass skips event processing, one after `kEventsEveryUs` runs it, and a backwards clock triggers it.